The test and component sources don't follow one style. Some headers are included by bare file name, such as "Ads.h" or "Support.h". That only works when the right include directories happen to be on the path, and it hides which module a header belongs to. Pointer and reference spacing, brace placement for classes and structs, comment spacing, brace-initialiser spacing and include order also vary from file to file. I want every include written from the project root and a consistent, tool-enforced layout across these files. That makes reviews about behaviour rather than whitespace, and lets files build without special include paths.

The ads test currently includes its subject as "Ads.h" and its helpers as "Support.h". Neither name says where the file lives. The platform headers next to them are already written from the root ("platform/ui/Application.h" and the others), so the file mixes two conventions. The implementation file does the same with "Ads.h", and the share-kit test with "Analytics.h", "ShareKit.h", "ShareSheet.h" and "Support.h". These resolve only because the build adds the component and test directories to the include path. I'll rewrite them as "components/ads/Ads.h", "components/analytics/Analytics.h", "components/share/ShareKit.h", "components/share/ShareSheet.h" and "tests/components/Support.h", matching the existing platform style.

The rest is layout, and I don't want to fix it by hand. The code binds the asterisk and ampersand to the type (platform::ViewController* rootScreen(), const Case& c). It puts the opening brace of a class or struct on the same line and leaves two spaces before trailing comments. It writes brace initialisers with no space (QStringList{...}) and doesn't keep the platform includes in alphabetical order. I'll apply one formatter configuration and run it over the affected files, so the result is reproducible and can be checked later.

That configuration does the following:
- It binds pointers and references to the name (AdInterstitial *ad, const QString &key).
- It puts the opening brace on its own line for classes and structs, but keeps function bodies and in-class one-line overrides as they are.
- It uses a single space before trailing comments, including "} // namespace".
- It puts a space before braced initialisers (QStringList {...}, QPolygonF play {...}).
- It sorts includes within each block, so "platform/ui/ViewController.h" moves after Application.h and Scheduler.h, and AlertView.h moves after ActivityIndicatorView.h.
- It expands short free functions like flushDeletes and tap onto several lines.

Long EXPECT_EQ calls rewrap under the column limit. Case initialisers that no longer fit place each element on its own line.

An alternative is to keep the bare includes and just document the include directories. I reject that. Bare names can collide: "Support.h" is a generic name, and another module could easily ship one. Root-relative paths also let me drop the per-target include directories later, though that build change still needs a separate look. Since I'm touching the include lines anyway, I'll sort them in the same pass so the formatter doesn't reorder them again on its next run.

The main thing to watch is that nothing here changes meaning. Reordering includes can expose a header that quietly depended on something included before it. If Application.h needed ViewController.h to come first, the build would break. So I'll build every touched target and fix any header that isn't self-contained, rather than hand-ordering around it. The wrapped string literals and the Chinese text in the share test have to come through byte-identical. The reformatted lambdas must keep their capture lists and bodies exactly.

Other files need the same treatment: the overlays test, the ads implementation, and the share-kit test at least. Any other source that includes a component header by bare name probably does too, and the build files may list the old include directories. For tests, I add no new cases; the point is that the existing ones behave as before. The ads tests still assert the same sequences of delegate messages ("will present", "did expire", "did dismiss"). They still check that a cancelled or delegate-less interstitial goes quiet, that a malformed key shows nothing, and that a banner reports "start", "receive", "click" and "removed" in order. The share-kit tests should still report the same response codes and outbox counts. If all of these pass unchanged after the reformat, that shows the change was purely cosmetic. A formatter check in CI would then keep the style from drifting again.